When the window is short (for example 1024×600), the Add Product dialog grows taller than the window, so part of it, including the Cancel button, can end up out of reach. The dialog should stay inside the window and scroll its content, and it should still look like the rest of the app.

The shared stylesheet gives list views one borderless variant, QListView[plain="true"]. It removes the border and corner radius but paints the view with %surface. That suits a flat list inside a panel. It does not suit a scrolling area of separate card-like items, where the background behind and between the items should show through. To keep the Add dialog within the window, I plan to move its content into a list view that scrolls. Reusing "plain" would put a solid surface block behind the cards. Leaving the view unstyled would probably give it the default frame. So I'm adding a separate variant, QListView[cards="true"], with no border and a transparent background. It sits next to the existing rule and leaves the "plain" rule unchanged.

The dialog code still has to set that property on its view and limit its own height to the window. That work happens outside the stylesheet. The test should resize the window to 1024×600 and open AddProductDialog. It should check that the dialog height is at most 600 − 48, and take a screenshot so the card look can be reviewed. It should then click addProductCancel and check that the result is nullopt, which confirms the button is still reachable.